File names and command-line arguments that are not valid UTF-8, such as a Latin-1 "café.xps", lose bytes on the way into UTF-16, so the program cannot open the file it was given. Such names should survive the trip exactly, while ordinary text decodes as before.

Today Utf8ToUtf16 turns every ill-formed sequence into U+FFFD, and Utf16ToUtf8 writes every lone surrogate as U+FFFD. A Latin-1 name therefore decodes to the same string as the name that really contains the replacement character, and it cannot be encoded back. I don't want to change Utf8ToUtf16 itself, because text content should keep getting U+FFFD. Instead I'll add a separate name path. Each byte outside well-formed UTF-8 maps to the lone surrogate U+DC80..U+DCFF, which no well-formed input decodes to, and maps back to the same byte. Bytes of a cut-short sequence are escaped one by one. Any other lone surrogate, such as U+D800 or U+DC7F, still becomes U+FFFD.

NativePath, a new PathFromNative and main's argument loop should use this path. I'll also add PrintableText, which shows an escaped byte as \xNN, and a helper that shortens text without splitting a surrogate pair. Tests should round-trip every one- and two-byte string plus some border cases (overlong, surrogate, beyond U+10FFFF, truncated). They should check that well-formed input decodes as before, that the Latin-1 name and the replacement-character name stay distinct, and that Utf16ToUtf8 still writes escapes as U+FFFD.